The weather file is already read and checked whole when it is loaded, yet the climate statistics pass parses every record a second time. The pass should use the hours the check already read and get the same results. The check should also reject a file where one of the weather values carries the missing-value code in every hour.

Today WEATHER_CHECK walks every record to validate it. Then FINDTMY_CLIMATE's readRecord reads each line again: FFCDREAD for EPW, and column reads for climate-zone records. So each file is parsed twice. I will let the check optionally fill a per-hour list of month, day, hour and dry bulb. The pointer defaults to null, so other callers need no change. openChecked and setUp pass the list through to FINDTMY_CLIMATE. The dry bulb has to be the float the record parser yields, to the bit, with the 99.9 missing code kept. That way the existing comparison against 99.9f, and therefore the design temperatures, stay the same. readRecord still advances at.line, so a failure names the same line as before.

A missing dry bulb keeps the previous value. Hours before the first reading start from 0 C, so I will seed them with the first real reading instead. The new all-missing rejection should guarantee one exists. Tests should pin down unchanged statistics on real files, leading missing hours, rejection of an all-missing column, and failure line numbers.